The before-login test, where idle and trickling clients must free their slots for the administrator, polls every 50 ms while waiting for the service to close the attackers' connections. That blurs the measured closing times and wastes time. The test should wake as soon as the service closes a connection that is still open, still give up after its 14 s bound, and keep measuring the service's fixed deadlines accurately.

Today the wait loop calls watch on the idle and trickling sockets, sleeps 50 ms, and repeats until both sets have ended or 14 s have passed since opening. Each recorded end can therefore lag the real close by up to a loop period. This test is about the service's own deadlines, 5 s for a packet and 10 s to log in, so that slack counts against the measurement. I will replace the sleep with a poll over the sockets that are still open, meaning those whose end is still Clock::duration::max(). I ask for POLLIN, since a close by the peer makes the socket readable and watch then sees it. The poll timeout is whatever is left of the 14 s window, converted to milliseconds. I only poll when something is still open and time remains, so the loop still ends on its existing condition. I am keeping the loop and the watch calls rather than writing a new wait, so the ending logic stays in one place.

For edge cases: the trickle thread keeps writing on its own pace, the poll set is rebuilt on each pass, and a truncated remaining time of 0 skips the poll. The file needs poll.h, which I still need to check is included. I also want the test comment to state that the trickle keeps its pace and the ends are measured.